The engine's state is all public, so host code can write `target`, `current` or `gainReduction` directly or call `update` at the wrong time. The state should be private, with a small public surface for the render thread. Tests must still be able to inspect the internal state.

Today `BasicEngine` opens with `public:`, so every member up to its `private:` section is open: `target`, `current`, the biquads, `gainReduction`, `countdown`, and also `update()`. The tests rely on this. They assign `engine.target[...]`, read `engine.current` and `engine.gainReduction`, and one test file copies the raw bytes up to `countdown` through its own `bytesOf` helper. I am moving the state and `update()` under private and adding `setTarget`, `framesToControlStep`, `meterPower` and `reductionDb` for the host. That breaks the tests' direct reads.

I could add public getters for `current` and the raw gain reduction, but those would only exist for tests. I would also have to leave out the Level-zero masking that `reductionDb` applies. So the engine forward-declares `EngineProbe` and befriends it. This shared test header defines the probe in namespace `orvane`, so the friend declaration matches. The probe exposes `current`, the unmasked `gainReduction`, and the byte snapshot from the old `bytesOf`. The snapshot still stops at the end of `countdown` so trailing padding is not compared. I need `<cstring>` and the engine header for that. The tests switch to the probe and `setTarget`. The sub-block split test should still compare full state bytes.